PlayedAt in the private sound server test support answers "when did the sink play this byte?", but it also looks at the recording that is still running. It copies every stored arrival and every live one on each call, then scans them linearly. It should answer only for recordings that have been stopped, and the lookup should be cheap enough to call often. Its documentation should say so.

Today PlayedAt copies arrivals_ into a local vector and, if a recorder_ is live, appends its Arrivals(). It then walks the list to find the first arrival whose end lies past the byte, and works out the time from that block's arrival time plus the bytes into the block over the byte rate. That costs a full copy, and probably a call into the live recorder, on every query. It also mixes blocks that are still arriving into an answer that callers only need after StopRecording. I'll drop the live part and keep arrivals_ alone. Because arrivals_ hold cumulative end offsets, they are probably sorted, so std::upper_bound with "byte < a.end" finds the same block the loop found, in logarithmic time and without copying.

The edge cases stay as they were. A byte at or past the last end returns the epoch, and an empty arrivals_ does too. The first block starts at 0, and any other block starts at the previous arrival's end. Empty blocks with the same end are skipped by the bound, just as the loop skipped them. The header comment needs to say "stopped recordings". A test should check that times after StopRecording match the old formula at block boundaries, and that a byte never recorded gives the epoch.